The inflate decoder keeps its dynamic Huffman tables, its output window and its "history needs clearing" flag in module-level globals. Two threads that each extract from a different archive at the same time therefore write into the same buffers and corrupt each other's output. The rest of the reader is moving to one extraction state per thread, so the decoder has to follow. Each thread should be able to inflate independently. A thread that never decompresses anything should not carry the decoder's large buffers. Output for single-threaded callers must stay byte-for-byte the same.

Right now the decoder works off three file-scope arrays and one flag. dynamicLit and dynamicDist hold the tables that Dynamic() builds for each block. output is a kOutputSize buffer laid out as kHistory bytes of match history, then the kChunk region that Flush() writes out, then slack so a copy starting just below kFlushAt can overrun. historyDirty records that a flush has left real bytes in the history, so that Run() zeroes the first kHistory bytes before the next entry. Flush, Stored, FastCodes, CheckedCode and Run all reach these globals by name. Any two concurrent Decoder instances would share all of it.

The state module already keeps its UnzipState, the input buffer and the memory-stream pointer per thread, and the archive hold does the same. The decoder's storage is what's left, and it is the biggest piece. I could mark these arrays thread_local directly, as was done for inputBuffer. But output alone is larger than kHistory + kChunk, and the tables come on top of that, so every thread in the process would then pay for them in TLS whether or not it ever inflates. Instead I'll group them into a struct and allocate it lazily. A function-local thread_local std::unique_ptr gets a make_unique on first use, which gives each thread its own copy, allocated the first time that thread decodes and freed when it exits. I also considered making the buffers members of Decoder. That would cost a large allocation for every entry and would lose historyDirty's reason to exist, since the flag only saves a memset when the same storage is reused across entries.

historyDirty moves into the struct and keeps its default of true. A new thread's first entry still clears the history, and later entries skip the memset unless a flush happened. The semantics stay exactly as they were, just per thread. The Decoder gets a Buffers& buffers_ member initialised from ThreadBuffers(), and an output_ pointer cached from it, so the hot loops index a member pointer and don't go through the thread_local lookup each time. Member order matters here. output_ has to be declared after buffers_, because it is initialised from buffers_.output.

After that, every use is renamed. Flush's WriteOutput, memmove and flag set; the direct byte store and memcpy in Stored; out and outLimit in FastCodes and how it converts back to pos_; the literal store and CopyMatch in CheckedCode; the clear and the final WriteOutput in Run. Dynamic passes buffers_.dynamicLit and buffers_.dynamicDist into BuildDecodeTable and Codes. The fixed tables and the other constants stay shared, since they are read-only. I need to include <memory>.

Edge cases. A Decoder belongs to the thread that constructed it, and the per-thread busy flag already refuses nested extractions, so one thread never has two decoders competing for its buffers. If the allocation fails it will throw, where before the buffers could not fail at all. That's probably acceptable, but I should check what callers expect. Stale data in the dynamic tables doesn't matter, because every Dynamic() call rebuilds both tables before decoding.

For tests: inflate different archives on two or more threads at once and check each output against its CRC and expected bytes, ideally with entries big enough to force several flushes so the history is exercised. I also want one thread to run an entry that flushes followed by a short entry with back-references near its start, to confirm the history still reads as zeros. And the existing single-threaded results should stay identical.